When a batch runs in a terminal, the progress line shows line counts, but they are not always grouped with Spanish thousands dots. Other numbers shown to the operator, such as the line number in the "bytes nulos" error and the row and page counts in the preview window, also need Spanish formatting. Every count the program shows should read the Spanish way, including large ones.

Today ProgresoCorrida::Lineas builds its own QLocale for Spanish/Spain to format the count. Elsewhere, numbers go through QString::number or a plain arg(): the line number in the null-byte error, and the row and page totals in VistaPrevia's status bar and its "de total" label. I'm putting the formatting in one helper, TextoCantidad, and calling it everywhere a count reaches the operator. That way no path can drift back to raw digits, and the QLocale construction leaves the run code.

The test progresoEnTerminal currently checks only that "cobranzia: " and " líneas)" appear somewhere in the output. That would pass even if the counts came out as bare digits. I'll change it to capture every number inside "(… líneas)" and require each one to match a Spanish pattern: either up to four bare digits, or groups of three after dots. The pattern is meant to allow four-digit counts without a dot. I'll also require at least one match. Finally, the last count must be longer than five characters, so the check truly covers a grouped count and a small lote cannot pass it trivially.